The logic for inserting a numbered record lives only inside `saveNewRequest`. That logic locks the counter, tries the insert in a savepoint, and moves to the next number on a duplicate-key collision for a limited number of attempts. Other numbered documents need the same collision-tolerant numbering without copying the loop. It should be reusable through the transaction guard.

Today `saveNewRequest` calls `tx.lockCounter` and starts from `NextRequestNo(db)`. It then loops, running `insert` inside `tx.trySavepoint`. When a `DbError` is thrown, the loop uses the dialect's `classify` to decide whether it was a `Duplicate`. A duplicate advances the number with `formatRequestNo(number.toLongLong() + 1)` and tries again. Any other error, or a duplicate once `attempt` reaches 4, is rethrown as a `DbError` carrying the failure text. Nothing in this is request-specific except the counter name, how the first number is computed, and how the next one is derived. So I'm moving the loop into `TransactionGuard` as a method that takes the counter name, plus the other two pieces and the insert as callables.

I'm not adding a separate free helper that takes the guard. Putting it on `TransactionGuard` lets the method call `lockCounter` and `trySavepoint` directly, and the dialect comes from its own `m_db`. `saveNewRequest` then reduces to a single call and keeps its behaviour. Tests should check three things. A first-try success returns the first number. Repeated duplicates advance through `following` and give up after the fifth attempt with the last error text. A non-duplicate error is rethrown immediately without a retry. Other numbered-document savers probably still need a look to see whether they can switch to the new method.